The header's panel and helper classes are declared in the global namespace, so their short, generic names (AvatarDrop, CardActions, SavedNotice and so on) can collide with other code. They should move into the project's UI namespace. Widgets that live elsewhere must keep resolving as they do now.

Right now this header forward-declares a mix of classes at global scope. Some are the UI pieces it owns: AvatarDrop, AvatarProblem, CardActions, CardOpener, PreviewAccess, PreviewAnimation, SavedNotice, FramingControls, FramingMenu, PreviewFraming and TuneSwitch. Others are general widgets: EditBox, HyperlinkBox, Label, QPushButton and ShapeBox. The main class, which holds members like m_previewFraming, sits at global scope too. I want to wrap the UI types in namespace ui. The trap is the forward declarations. If I leave EditBox, Label, ShapeBox, HyperlinkBox and QPushButton inside the namespace, they declare new ui:: types that are never defined. So I hoist them above the namespace and keep them global. QPushButton is a Qt class and must stay global.

The rest of the project has to follow. Each matching .cpp file has to define these classes inside namespace ui, and every user has to qualify the names or add using declarations. Connects, moc output and any Qt Designer references probably need a look too. The check is mostly whether it builds and links. It should compile cleanly with no unresolved symbols for the EditBox/Label types, and the UI should behave the same as before.